The test harness sets up a session its own way. It derives overtaking zones from the track, gives human cars a hand-built setup and fills in team car levels. So harness sessions do not behave like a real weekend. The harness should prepare cars the way a weekend does, including the computer teams' handicap, so that tests exercise real game behaviour.

Right now the harness implementation carries its own copies of game setup. reset_session_words fills g_team_car_level from team strength times 10. derive_overtaking_zones picks sections at least 400 long with exit speed at least 200, with sides alternating. prepare_human_setup hard-codes wings at 30, suspension, brake balance, gears and part conditions. place_on_grid is probably replaced as well. These copies can drift from the real weekend, so a harness run proves little about the game. I would rather call the real paths: the wing search, the weekend preparation, the session reset, the scene's overtaking zones, and set_car_defaults for the player's set-ups. Patching each copy to match is the weaker route.

The real paths need a computer-team handicap, so the session gains a rubber_band field with a default of 50 that matches a new game's. The header comment must say what start now does. Race services such as g_race_staff_count likely need installing, or stops fall back to a full crew of 16 with only a trace. Tests should pin down that grid order, zones and human setups match what a weekend produces.